The reply decoder tests cover the five reply layouts unevenly. The equalize and admittance decoders have no check that their fields are read from the right bytes. The short-reply test only tries a few hand-picked lengths against hard-coded thresholds. Only the measurement decoder is checked against a corrupt, oversized received count. Now that the decoders read named reply lengths and offsets, I want every layout held to the same standard: each field read from its place, every length short of the layout refused, and nothing past the layout affecting the result.

Today `ShortRepliesAreRefusedAndNothingIsReadBeyondThem` fills the receive buffer with 0xEE and tries lengths 0, 5, 9 and 11 against all five decoders. The thresholds are written into the expectations as `length >= 10` for identify and `length >= 6` for the low-voltage query. Only `DecodeMeasurementReply` is then tried with `actualRxLength` at 100000. `FieldsAtTheirOffsets` checks measurement, identify and LV query fields, but nothing checks where `DecodeEqualizeReply` or `DecodeAdmittanceReply` take their fields from. Because the buffer is a constant fill, a decoder reading the wrong in-range byte would still decode the same value and pass.

The decoders and the sensor command table now use named constants such as `kMeasurementReplyLength` and `kEqualizeReplyLength` in place of bare 12, 10 and 11. The tests should use the same constants, so a layout is defined in one place. I want one table that treats all five decoders alike. The reply structs differ, so I put each decoder behind a common function-pointer signature: a small lambda decodes the reply, prints its fields into a string with an snprintf helper, and returns false when the decoder refuses. Each table entry carries a name and the layout's length constant. Comparing printed text gives a readable failure message and needs no per-struct comparison code. Writing five near-identical tests by hand would be the obvious alternative, and it is the kind of uneven coverage I am trying to remove.

The field test then becomes one case per decoder: a name, a body and the expected text. Each body is sealed and received at the decoder's own length. Measurement keeps its existing bytes, printed in decimal: firmware 0x21 shows as 33 and temperature 0x0102 as 258. Equalize expects status 9 from the seventh byte. Admittance expects type 2, constant 0x00FA, voltage 0x03E8 and count 0x0401, read big-endian from offsets 6, 8 and 10. Identify prints its serial as six hex digits. The LV query keeps 0xFFFE decoding to -2, which pins down the signed reading.

The bounds test runs over the whole table. I fill the buffer with `i * 7` in place of a constant, so every offset holds a distinct value. For every length from 0 up to, but not including, the layout length, the decoder must refuse. At exactly the layout length it must succeed, and I save that output. Then I overwrite everything after the layout with 0xA5, set the count to 100000, and require the same output again. That single comparison shows that trailer bytes, noise and a corrupt count neither make the decoder fail nor change a field.

A name lookup gives the field cases a readable way to pick their decoder. A misspelled name records a failure through `ADD_FAILURE` rather than crashing. The file needs `<cstdio>` for snprintf and `<string>` for the printed fields. The old hand-picked-length test goes away, since the table-driven one covers it for every length.

One thing needs care: the 128-byte print buffer must hold the longest line, the measurement one, which it easily does. `Received` and `Sealed` are existing helpers here. I expect them to place the body and set the received length as before, but that is worth a glance.